When several large caches are let go of at once, as happens when every firewall's collector is stopped, they are all freed one after another by a single background thread. The time that adds up delays shutdown. These frees should run side by side, as they did when each collector freed its own cache. waitForAll() must still return only once everything handed over has been destroyed, and never on the caller's thread.

Right now BackgroundRelease keeps a deque behind a mutex and runs one worker thread. run() pops each Held and resets it outside the lock, so items are destroyed strictly in the order they were handed over. stop() sets ending, notifies, and joins. Freeing is bound by memory latency, so queuing every cache's release behind one thread serialises work that used to run in parallel across collector threads. I'll give each item its own short-lived thread, tracked in a list with a shared atomic done flag. Each post() first joins the threads that have already finished, so the list stays short. waitForAll() and the state's destructor join all of them. If a thread can't be created, the held data is freed on the caller's thread, just as before. Held can go private, since nothing outside uses it now.

One thread per item means the cache and its address index in CollectUserLogoff would be freed by two threads. I'll hand them over as a single pair. Destruction order is no longer guaranteed, so the test should stop asserting order. It should sort the indexes and then check three things: all 50 were destroyed, none on the test thread, and the same holds in a second round after waitForAll().